When a scene is loaded from an FBX file, it gets read and parsed twice, once for the meshes and again for the camera. The work is doubled on every load. One read and parse should serve both loaders, and each loader should still log and return what it does today.

Today, under sceneLoadMutex, the FBX branch of loadSceneFile calls loadFbxMeshes(path, mesh, time, geometryIndex) and then loadFbxCamera(path, camera, time). Each of these goes through openScene, which calls fbxr::loadFile and, when time > 0 and the scene has animation, evaluateScene. So the file is parsed, and possibly evaluated, twice. The fix is to open the file once into a FbxSceneFile and pass it to new overloads of loadFbxMeshes and loadFbxCamera. I keep the path-based overloads as thin wrappers so that other callers and the reference tests keep working.

The tricky part is the logs. openScene logs the failure or the "evaluated at time" line once per loader, and the "evaluated at time" line names the loader. So the shared object has to hold on to the failure text and the evaluated flag, and it has to log from open(who) every time a loader asks. Logging once in the constructor would not match. The mesh sourcePath comes from file.path(). The Alembic branch stays as it is. A test should build the shared object from a temporary copy, delete that copy, and then check that both loaders still give the reference results and logs. That shows neither loader reads the file again.